The test suites each carry their own hand-rolled loopback TCP server built from raw socket calls. The mbrtu end-to-end test has a server that answers every request with meaningless bytes. The TCP device test has a server that resets the connection after reading a request, and another inline listener. Each copy repeats the same socket, bind, listen, getsockname and thread-joining setup. I want one shared helper that tests can hand a per-client behaviour. Each test should then state only how its fake peer misbehaves, so adding the next odd-peer case is cheap and the setup lives in one place.

Right now the garbage test in this file defines a JunkServer class. It opens a loopback socket with SOCK_CLOEXEC, binds to port zero, listens with a backlog of 4, reads back the assigned port and spawns a thread. That thread accepts clients in a loop. For each client it answers every recv with 300 bytes of 0xA5 until the peer goes away, then closes the client. The destructor shuts the listener down so the blocked accept returns, joins the thread and closes the fd. The TCP device tests have a near copy, ResettingServer, which sets SO_LINGER to {1, 0} before closing so the peer sees a reset. The main real difference between the two is what happens per client.

So I'm pulling the listener lifecycle into a shared RawServer, declared in a header called raw_server.h. It takes a callable that receives the client fd. The junk behaviour becomes a small lambda that keeps the recv/send loop with MSG_NOSIGNAL. The test still reads the port from the server's port(). That means the helper has to own accept, close the client after the callback returns, and stop cleanly on destruction, even while a client loop is still running or while no client ever connected. I still need to check how RawServer treats several accepts, since the junk case loops on accept and the reset case took only one. It also has to close the client fd itself, because neither lambda does.

With that in place this file no longer needs netinet/in.h, sys/socket.h, thread or unistd.h directly. It relies on raw_server.h to bring in recv, send and MSG_NOSIGNAL, so I should make sure the header includes them. The tests should still pin the same outcome: a finished tool run that reports an error, not a crash, when the reply is junk. The device-side reset test should still see a connection reset.